The block path of the smoother is much slower per sample than it should be. Today `ProcessBlock` just calls `Process` once per sample. Each of those calls re-checks whether the time setting or sample rate changed, recomputes the normalized target and tolerance twice, and writes the smoothed value and state back to the object after every sample.

I want the block path to do that per-block work once and keep the inner loop tight. Its results must stay exactly the same as n separate `Process` calls: the same output samples, the same final state, and the same return value. Callers depend on that equivalence.

Right now `Process` does everything inline. It retimes if `SettingChanged` or the rate differs. It computes `range`, the normalized target `t`, and the tolerance ratio. If the tolerance ratio exceeds `|t - mValue|`, it returns the target without touching the state. Otherwise it runs the one-pole step, stores it into `mValue` and `mState`, zeroes the state and returns `lo` when the result is zero or subnormal, and otherwise maps the result back into the range. `ProcessBlock` loops over `Process`. After each sample it calls `IsSettled`, which repeats the same range and tolerance arithmetic. Once settled, it fills the rest of the block with the target and reports whether it was held from the first sample.

The cost has two sources. First, the per-block invariants (the time check, `range`, `t`, and the tolerance ratio) are recomputed one or more times every sample, including a division. Second, the loop stores to `out`, a plain `double*`, and those stores could alias `mValue` and `mState`. So the compiler has to write the members back and reload them around every store, which keeps the recursion out of registers.

I don't want to copy the step logic into `ProcessBlock`, because then the two paths could drift apart. Instead I'll split out two pieces. One is a small value type that holds the target, `lo`, range, normalized target and tolerance ratio, computed once, along with the settled test. The other is a recursion struct that holds value, state and coefficient and performs a single step. `Process` and `ProcessBlock` will both use the same step, so the arithmetic is shared and the results stay identical. In the block path the recursion lives in locals copied from the members, and those locals are written back on both exits: the early settled return and the fall-through. The time check moves into its own helper that both paths call once up front.

For ordering, the members have to be copied into locals after the time check, in case `Retime` touches them. The settled test in the loop must use the value the step just produced, as `IsSettled` did after `Process`. The `held` check and the fill with `target` stay the same. One difference needs a look: with `n` equal to zero, the old loop never called `Process` and so never retimed. Now the check runs regardless. That probably only changes when the cached coefficient gets refreshed, not the output. I also need to confirm that `SettingChanged` can't report a change on every call (for example, with a NaN time). If it could, the old path would have retimed each sample, and a single check would not be equivalent.

A test should drive `ProcessBlock` and n calls of `Process` from identical starting states and compare the outputs bit for bit. It should cover a target that settles partway through a block, a block that is already settled (so it returns true with the target at `out[0]`), a decay into the subnormal branch, a time or rate change at the start of a block, and `n` of zero. It should also check that `Value` and the state afterward match between the two paths.